When the PDF printer's setup dialog opens, its printer name box is empty. The dialog has no entry that matches our PDF printer, so the user cannot see which printer they are setting up. The dialog should name the PDF printer as the toolkit's own PDF writer, in the chosen language. It should still show no file box, because the output file is asked for when a print job starts, not during setup.

Right now `setupDialog` builds a probe QPrinter with orientation, copy count and collation and hands it to a QPrintDialog. The options are only PrintShowPageSize and PrintCollateCopies. Nothing tells the probe that it stands for a PDF writer, so for `d.pdf` the dialog finds no printer to select and its name box stays empty. The dialog lists the toolkit's PDF writer as its own entry, so the clean fix is to set the probe's output format to PdfFormat when `d.pdf` is set. The dialog probably offers that entry only when PrintToFile is among its options, so I add that option too, and only for the PDF case. Ordinary printers keep the current options unchanged.

The side effect is that the dialog then shows its output-file label, line edit and browse button. For us the file belongs to job start, so I hide those widgets. I find them by their object names ("lOutput", "filename", "fileBrowser"). The dialog only finishes laying itself out once shown, so hiding them has to happen in the same zero-delay single-shot that already resets the title to "Printer". I capture a small lambda that does nothing for non-PDF printers. The test should wait until the title reads "Printer", because that marks the dialog as settled. It should then check that the name box shows the translated "Print to File (PDF)" and that no file box is visible, alongside the existing OK-text and no-pages checks.